When users are read into the units-and-users tree in chunks, each chunk makes the Qt view reset its whole model. That means a full pass over what can be a million nodes every time, and the view loses its expansion and scroll state. The model should be able to take nodes that were only added since its last read as plain row inserts. It should still reset when the tree changed in any other way.

Right now OrgTree keeps a single m_revision, and every change but setItemData and setExpanded bumps it. OrgTreeModel::sync compares that one number and rebuilds the flat child table whenever it moves. The model can't tell a chunk of newly inserted users apart from a clear, a removal or a text edit. I want a second counter, shapeRevision. clear, remove, setText and setItemData all bump it, and insert leaves it alone. While it holds steady, the nodes the view already read are unchanged, and any new ones sit at ids from the old idLimit() upward, so the model can append them as rows after their siblings. setItemData is inline in the header and doesn't bump anything at the moment, so it needs the increment too. setExpanded stays as it is, since it doesn't bump m_revision either.

In the same area, reserve currently reserves absolute sizes (nodes + 1). Reserving per chunk would do nothing, so it should reserve relative to the current size. I'll document it as "room for this many more". Tests should check three things. First, an insert leaves shapeRevision unchanged. Second, each of clear, remove, setText and setItemData raises it. Third, a model synced across chunked inserts shows the same tree as a fresh rebuild.